When a factory's picture changes in place on the map (same spot, same size, no border change), the map view repaints that area through the normal widget paint path. With many factories animating, this means constant repaints of small patches for what is only a new bitmap. Where the display server can hold pictures and copy them straight to the window, an opaque picture that nothing covers should go to the screen that way, without a repaint. Anything it cannot show that way must still be repainted, and the screen must never be left showing stale content.

Right now syncObject compares each slot with what was drawn. If anything differs, it queues the old and new rects through repaintChanged, and the ground under buildings is marked changed too. That holds even when only the picture changed and rect, border, layer and shown are all the same. The result goes to repaintCollected, so every animation frame of a factory becomes a widget update and a paint. The ServerPictures abstraction can put an image at a native-window position without going through the backing store. I want syncObject to set aside those in-place picture changes as candidates. I still push groundRepaints_ for their area so the painter's kept ground learns of it, but they don't go into repaints_ yet.

Next, a new pass after syncSelection, showPictureChanges, asks the painter which candidates are truly alone. That means opaque, no alpha, ratio 1, fully inside the view, no border, not in hand, and nothing over them: tanks, overlays, other buildings. picturesAlone already encodes those rules, so I don't duplicate them here. I also require the rect to lie wholly within uncovered(this), so child widgets or siblings over the map block server display. Positions are mapped to the native parent, because the server draws into the native window. After show calls, one send flushes them. Every candidate that wasn't shown falls back to a normal repaint of its drawn rect. The painter only does any of this when ratio_ is 1, and I also check devicePixelRatio() is 1 in serverMayShow. Server pictures are in raw pixels, and I don't want to reason about scaled copies.

The tricky part is consistency. What the server drew is not in the window's backing store. So when the window is exposed again, or the buffer is scrolled, the screen will show the stale buffer there. I track shownAside_ as a region. An event filter on the window's QWindow catches Expose and calls update on that region, then clears it. On scroll, the buffer moves by the offset, so I update shownAside_ translated by the same delta and clear it. I also only take the server path at all when the offset did not change in this sync, via pictureChangesAside_. That avoids mixing a scroll and server pictures in one frame. shownAside_ is deliberately not cleared by ordinary paints, because a paint may be a grab that doesn't touch the buffer.

Lookup of the server is lazy, in serverMayShow. It only happens once the window handle exists and is exposed, because forWindowOf needs a real native window. serverLookedFor_ keeps it from retrying every sync. setServerPictures lets a caller inject one, which tests need. It installs the filter too, and it marks the lookup done so a null argument turns the feature off. If the painter's ratio changes, the server's cached pictures belong to dead QImages, so I call forget and record the new ratio. Since ServerPictures is forward-declared in the header with a unique_ptr member, the destructor has to be defined out of line here.

Edge cases: the widget is hidden or the window is not exposed. Then serverMayShow returns false and everything repaints as before. A candidate whose picture has alpha, or that is overlapped this frame, gets repainted. The shown vector is sized kSlots and indexed by slot.

A test should inject a fake ServerPictures and change one factory's picture with nothing over it. It should check that show is called at the mapped position and that no repaint of that rect is queued. With an overlapping tank, or a child widget covering the rect, the fake should see no show call and the area should repaint. After an Expose event, or a scroll, the previously shown rect should be updated at the right, translated place.